All desktop-layer test classes run inside one test binary whose start-up calls each class in turn and adds up their failures. Each test class should become its own binary while keeping the shared start-up: temporary settings, a fixed English (United States) locale and the program's own application object.

Right now main() turns on QStandardPaths test mode, builds a vaporel::ShellApplication, fixes the locale, then calls runMainWindowTests and runPlatformTests with the same argc/argv and returns the sum of their failures. Running QTest::qExec twice in one process with the same arguments probably works badly. A test-function name given on the command line would be looked up in both classes, and output options would be applied twice. A summed count also hides which class failed. The main-window tests are about to depend on a reference document, "For Soft.doc", sitting beside the program, which suggests each class wants its own binary.

I could keep one binary and choose the class by an argument, but that spreads flag handling into test startup. Instead, both test files will define runTests, and this file declares it and returns its result. The build has to link this file into each test binary as its own target. The document has to sit next to the main-window binary, which the new Properties test checks with QFileInfo::exists. That test should show that a failing viewer produces exactly one "Error" box with a Critical icon, and that the window stays open with no end request.